When the data do not bound a parameter, the inversion's CSV and JSON output still prints its factor as a number. That number is usually the prior's own spread, or "inf"/null when the factor could not be determined. Readers take it for a measured uncertainty. The warning text already tells these cases apart, but the written result does not. Each layer's resistivity, thickness and top, and each segment shift, should say "unresolved" in place of a factor whenever the data leave only the prior. The decision should follow the same rule the warnings use, so the two never disagree.

Today `NotResolved` decides inline whether a factor is "only the prior". It treats a non-finite factor as undetermined, and a factor whose log is at least `kPriorShare` times log of `kPriorFactor` as the prior's spread. That judgement only shapes the warning message. The `Estimate` values handed to the output code carry just a value and a factor, so the writers cannot tell a real factor from the prior's. The output writers are moving to printing "unresolved" from a flag on the estimate, so the inversion side has to set that flag.

I'll pull the test into one helper, `OnlyPrior(factor, priorFactor)`. It is true for a non-finite factor or when the log condition holds. Both the message and the flag then use the same rule. The prior factor is a parameter because segment shifts have their own prior, `kShiftPriorFactor`. Reusing `kPriorFactor` for shifts would misjudge them. In `DescribeUncertainty` I set `unresolved` on resistivity, thickness and top after they are filled. I skip entries whose value is NaN, since the half-space's thickness does not exist and should print empty or null, not "unresolved". In `ShiftEstimates` I compute the factor once and pass the flag as the third member. The message branch for a non-finite factor still says "factor not determined" because it is checked before the helper. The `Estimate` struct needs the new `unresolved` member, presumably defaulting to false, and the other shift branch and its construction sites still need a look.

Tests should pin down several cases. A parameter at the prior's spread is flagged. An infinite factor is flagged. A well-constrained value is not flagged. The half-space thickness stays unflagged. A shift is judged against the shift prior, with one near the layer prior's threshold but under the shift prior's, if the two priors differ. The warning text and the flag should agree.